Code that knows only an ellipse's centre, semi-axes and rotation has no easy way to find the parametric angle of a point on or near that ellipse. Today it must first build and configure the shared calculator. A standalone way to get that angle is wanted, using the same convention as the ellipse entity's parameter.

CEllipseCalculator::AngleOfPoint already does the work. It maps the point into the ellipse's own axes, divides by a and b, and returns the normalised atan2 in degrees. But it reads g_, so a caller has to call SetEllipse on a calculator first. Using the shared GetEllipseCalculator() for a one-off query would overwrite state that the commands rely on. So I'm adding a free function that builds a local calculator, fills an EllipseGeom from the centre, a, b and rotation, and returns AngleOfPoint. Reusing that method keeps the two answers identical instead of copying the maths.

The declaration should document the convention. A point off the ellipse gets the angle of its place scaled to the circle. The centre, and semi-axes that are not positive, give 0, which is probably what AngleOfPoint already returns for them and still needs a check. Tests should pin down that angle(PointAt(t)) equals t, that a point pushed out to twice its distance from the centre keeps the same t, and that the centre gives 0.